The timeline tests check more than the timeline owns. Alongside which damaged regions get silent units, how many, of which unit's shape, and that block boundaries change none of it, they also test junk's rounding on MP2 frames, what a run without -k takes, and a 2.0-to-5.1 hole. Other suites cover those points already, so the same behaviour is pinned twice and this file depends on the MP2 format for no reason of its own. I want the file cut back to the timeline's own claims, with the header saying where junk's rounding is tested.

Today the file has two parts. The RegionFill tests check that a unit starting a damaged region is covered whole in its own shape. They also check that junk becomes the nearest whole number of the neighbours' units, using layer2_frame_syntax with a 576-byte frame before and a 1152-byte frame after, at 287/288 and 863/864 bytes of damage, plus the cases where nothing comes before. The Timeline part has a play helper that records steps and also end_of_last_unit into Played.end. It plays an AC-3 file with a frame that fails its CRC at several block sizes, then does a plain run without -k, and finally builds a stereo-to-5.1 file with a 1000-byte hole and expects one silent 5.1 unit.

The junk-rounding test is the only reason for the mp2/mp2_format.h include, and it is about how big a fill is for a family of damage rather than about the timeline's order. The header comment already sends readers to the tool, edit and damaged-family tests for what the pass writes. Rounding belongs with the damaged families, so I will name it there in the comment and drop it here. The plain-run checks only say that frames confirmed by the next header or by the end are taken. That is the ordinary walk, which the tool tests exercise on every run.

I am dropping these tests rather than moving them, because the other suites already own those behaviours. A second copy would have to be kept in step with every change to the fill rules. The 2.0-to-5.1 hole comes down to "the unit that starts the region sets the shape", and that is probably what the remaining RegionFill test already states, since the partial surround frame is the one that starts the hole. Played.end is never compared in any test I can find here. It is only set, never read, so I will remove the field and the line that fills it instead of leaving a dead member in the helper.

The risk is in the edge cases. Before deleting, I need to confirm that the damaged-family tests hit the rounding boundaries. Those are the halfway points, where 287 bytes gives no unit and 288 gives one. There is also the case with nothing taken before the damage, where the fill takes the unit after, or gives zero units when nothing follows either. If any of these are missing there, they should be added there, not kept here. I also want the 2.0-to-5.1 shape case checked against the RegionFill test, not just assumed.

Beyond this file, the mp2 include goes. mp2_frame and mp2_header still live in the stream builder for other tests, so nothing else there needs to change. I should grep for other users of Played or end_of_last_unit in tests before removing the field. The same cleanup is being made in the edit tests and the DTS tool tests, and the stream builder is sharing one fill_body across formats, so this file fits a wider pass of removing duplicates.

What stays has to keep pinning the timeline's contract. With -k, damage is filled and the walk continues after a frame that fails its CRC, and the steps are identical at block sizes of 1, 100, 1791 and 4097 bytes. A unit that starts a region is covered whole in the shape of its kind. After the trim, the file should build and pass unchanged, and the damaged-family suite should still fail if the rounding rule is broken.